Previews fail for JPEGs whose chroma is sampled at a fractional ratio of the luminance, 3:2 for instance. DecodeJpeg already handles such files by falling back to the luminance alone, so they get fingerprinted. DecodeJpegPreview has no such fallback: libjpeg stops, and the preview comes back empty. A user browsing a folder sees no thumbnail for a picture the rest of the program reads without trouble. Such pictures should instead get a grey preview made from their luminance, with opaque pixels of the usual size and layout, and the colour preview should stay as it is for every other file.

DecodeJpeg tries a full decode first. If that fails with withChroma set and the error manager's msg_code equal to JERR_FRACT_SAMPLE_NOTIMPL, it decodes again into a fresh Decompressor without chroma. DecodeJpegPreview has only one attempt. It calls decodePreview, and setPreviewParameters asks for JCS_CMYK or JCS_EXT_BGRX output. libjpeg cannot upsample fractionally sampled chroma into those, so it errors out, the longjmp returns false, and the picture is reset to empty. The luminance is readable the whole time; the preview path just never asks for it.

My fix gives the preview path the same fallback. I'll pull the msg_code test into a small helper, chromaNotUpsampled, and use it from both entry points so the condition is written in one place. DecodeJpeg's comment then shrinks, because the helper carries the explanation. decodePreview takes a luminance flag, which it passes on to setPreviewParameters. With the flag set, out_color_space becomes JCS_GRAYSCALE. The scale, DCT method and fancy-upsampling choices stay the same, so the grey preview has exactly the dimensions the colour one would have had.

I could have added a separate grey preview function, but the header read, dimension calculation, MaxPreviewPixels check and row loop are all identical. A flag threaded through keeps them shared.

Greyscale output gives one byte per pixel, but PreviewPicture stores 32-bit pixels. The row buffer is already sized for the 32-bit output, and cmykToRgb already rewrites a row in place. I'll add greyToRgb in the same style. libjpeg writes the grey bytes at the start of the row, and the function widens them to 0xFF000000 | g*0x010101. It has to walk from the last pixel down to the first. Pixel x's four-byte output overlaps grey bytes 4x through 4x+3, so writing it destroys only bytes that higher-indexed pixels have already consumed or that belong to this pixel itself. Going forward would overwrite bytes not yet read. It must run only when cmyk is false. A grayscale request can't also be CMYK, but an else-if makes that explicit.

In DecodeJpegPreview, I reset the picture after the first failure so nothing left over from the colour attempt leaks into the retry. The retry gets a fresh Decompressor, as in DecodeJpeg, because the first one's state after a longjmp isn't fit for reuse. I check chromaNotUpsampled on the first decompressor before retrying, so any other failure still returns false with an empty picture. If the grey decode also fails, the final reset still runs. There's no withChroma option on the preview side, so the only gate is the error code. Files that are grey already never reach the fallback, since their first decode succeeds.

The test belongs beside the existing oddly sampled case in the fingerprint tests. That fixture patches the SOF so the luminance is sampled 3×1 and the blue chroma 2×1, and it is already fingerprinted at 640×480. With default options, DecodeJpegPreview should now succeed on it. A sampled pixel should be opaque, with equal red, green and blue channels, so the check is that it equals 0xFF000000 | (low byte × 0x010101). That confirms the grey path ran and the widening is correct, without depending on the picture's actual content.